When the client hits a fatal driver problem, such as a missing driver library or a missing function in it, the user should get a clear message and the program should exit with a defined status instead of failing obscurely. On headless runs (offscreen or minimal platforms) nobody can dismiss a dialog, so the message must reach the error stream and the process must not hang waiting on a box.

Today the client's main sets up termination signals, the thread pool and resources, but nothing tells the common fatal-exit path how to report a failure in this GUI process. The common code offers FatalExit::SetHandler and an ExitStatus. I plan to register a handler right after the termination signals are installed, before the thread pool is sized and resources load, so probably any later driver or resource failure goes through it. Keeping the reporting here in the client, and not in common code, keeps QtWidgets out of the shared layer.

The handler always writes title and text to stderr first and flushes, so the text survives even if the dialog cannot be shown. It then checks QGuiApplication::platformName(). For "offscreen" and "minimal" it skips the box, because a modal QMessageBox::critical would block forever with no one to answer it. Otherwise it shows the critical box with an OK button. In both cases it calls std::exit with FatalExit::ExitStatus, which needs <cstdlib>, <cstdio> and <QMessageBox>. A test should run under the offscreen platform, with the simulated amplifier setups now on offer, and check that the text appears on stderr, that the process does not hang, and that the exit code equals ExitStatus.